The result tables can end up holding NaN or infinite values, for example a site's statistic when a simulated column shows a residue the model cannot hold. No error is raised. Any value that is not a finite number should stop the job with a message that names the site and says which value it is. A table holding such values is silently wrong.

Right now finalSiteWork fills a site record of SITE_RECORD_SIZE values (logL, entropy, the shuffle values and the simulated entropies) and hands it on without checking it. A column likelihood of 0 gives a non-finite statistic that goes straight into the tables. The same thing can probably happen to the alpha estimate a worker returns and to the check log-likelihood that writeFinalTables computes through calTree. I am fixing the mutation draw so a leaf shows only residues the model holds. That removes the known cause, but I still want a guard so that any other path fails loudly rather than writing garbage.

I will declare two checks next to finalSiteWork. One checks a whole record. The other checks a single value and takes a label, so the alpha phase and the table check can reuse it. On a non-finite value it prints the site, what the value is and the value, then exits with code 1. Tests should pin the exit code and message for a forced W leaf at site 2 and for an inf simulated entropy. They should also confirm that under -P every simulated value stays finite.